In live (headless) mode the forecast record, covering both this session's hits and misses and the whole history's, goes unreported. A soak or operator watching stderr cannot see how the forecasts are doing. Live mode should print each lottery's record whenever it changes, in the same rate fields the backtest prints.

The live runner watches six tables and six logs and reports nested work through the RanNested override. It still includes the old forecast-record model header, while forecasts now go into the history ledger: analyses return what they forecast, and the store records forecasts against their target periods. I am adding a RecordChanged(kind) override so the desk can tell the runner when a lottery's record moves. A PrintRecord helper writes both the session and the history figures to stderr, and I am swapping the include for the ledger header. For the rates I will reuse RateFields so the output matches the backtest's fields rather than copying the formatting.

A notification may arrive when nothing visible has changed. So I am keeping an m_described array of six Texts, one per kind, holding the last line printed, and printing only when the new line differs. A test should check one line per real change, no repeats, and "-" fields while nothing has been judged yet.